Reading a JSON menu definition first turns the whole parsed document into a tree of variables, then takes that tree apart object by object to build menus. The menu reader should read the parsed JSON directly. It must keep today's results: member names are trimmed and matched in any case, the first of two equal names wins, and names the naming rule refuses are skipped. Values of any kind still read as the same text.

Right now parseJSON takes a QorVariableArray by value, and readJSONMenu and readJSONMenuItems take it by reference, moving each object out once it has been read. Member lookup runs isKey against each variable's nameUppercase. For items, a Members class gathers the normalized names once, because an item is looked up by about a dozen keys, and falls back to an in-place search for large objects. All of this exists only because the input arrives as variables. Each member's name is normalized and its value converted when the tree is built, whether or not the reader ever asks for it, which is probably wasted work. I want the header to forward-declare a document type and a lightweight value handle. The readers then take handles by value and ask for member(key) and text() only when they need them. The member-matching scaffolding can go.

The danger is drifting from the variable semantics. So I want the scalar conversion in QorJSON shared through one setJSONScalar helper, so that a number read as text formats the same both ways. Comparing type words needs care. ASCII text can be trimmed and upper-cased in place, but text such as "\u00a0menuitem\u3000" has to go through stringNormalize. parseJSONText and parseJSONFile need to produce the new document, and the test that passes an empty document must build one. A new test case should pin down several rules together. Padded and differently cased names must resolve, with the first one winning. Names containing ';' or '$' must be passed over, and a name containing a NUL must end at it. Nested objects, negative decimals and large integers must render exactly as before.